The visit file and the settings file each carry their own copy of the same file-handling steps. Each opens only a regular file, tells a first start from a visits or settings link whose folder is gone, reads records in full, and writes the file atomically. The copies have already drifted: they check the open result in different orders and report read faults through different helpers. I want both files to go through one shared path for opening, reading exactly and saving. Then a missing file, a dangling link, a named pipe or a short read behaves and is reported the same way for both.

Today `HämtaBesöksFil` builds the path itself and calls `openRegularFile`. Any error other than ENOENT goes to the local `readFailure`. On ENOENT it asks `missingLinkTarget` whether a link points at a folder that is not there, and only then treats the absence as a first start: it creates an empty file and clears the table. The settings reader `läs` repeats that logic but checks ENOENT first and the other errors afterwards. Both then read, and both save through `saveFileAtomically`. The visit file also has its own `readExactly`, which loops over `QFile::read` and sets errno to EIO when a file shrinks and the read stops with no errno.

I will move the open step into a shared helper that takes the folder and file name. It returns a failed `FileResult` for a real open error or a dangling link, and otherwise succeeds and sets a `missing` flag when the file simply is not there. Each caller keeps what differs. The visit loader creates an empty file and clears the table. The settings reader either marks `saknas` or goes on to its first-start handling. The exact-read loop and the atomic save go into the same module, so callers stop including `filesave.h` directly and the local `readExactly` goes away. I could leave each file with its own copy and only reorder the settings checks. That would fix today's drift but not the next one, so I prefer one shared helper.

The edge cases have to survive the move. The EIO fallback for a file that shrank has to come along, or a short read would be reported with errno 0. The regular-file check that keeps a named pipe from hanging the desk must still happen before any read. Because the path variable goes away in the loaders, the read-failure messages now compute `folder.filePath(fileName())` again at the point of failure. Those must name the same path as before. In `SparaBesöksFil` the tail past the table is still read with the shared `readExactly` after `seek(tableBytes)`, and the `MaxRecords` guard stays in front of it.

The settings reader changes in step: it uses the shared open and the shared save, and its direct `openRegularFile` and `missingLinkTarget` calls go. The read of `LästaByte` bytes and its error handling stay as they are. I still need to check whether other record files call `saveFileAtomically` or `openRegularFile` directly and should move over too.

Tests should cover both files. A missing file on a first start yields an empty visit table and a created file. A link to a folder that is gone yields the missing-link error for both files, not a first start. A FIFO in place of the file is refused. A visit file truncated mid-read reports a read fault, not success. Saving a table shorter than the file on disk keeps the old tail bytes.